The solver fails to place a stated power in two kinds of wording. In the first, the power is the subject of a verb of going: "7 kW goes into a pump of 70% efficiency…". In the second, the receiving fluid is followed by an amount set off by commas that is longer than those handled now, such as "The oil, flowing at 0.01 m^3/s, absorbs 3 kW" or "Seawater, ρ = 1025 kg/m^3, gains 5 kW". Both wordings should send the power to the right side of the machine.

Separately, a pump's power stated with nothing tying it to either side should stay in doubt whatever quantity is asked, unless the efficiency itself is asked. The tests should pin all of this down.

Today `thing_after_value` reads who gets a value from the words after it in two cases. One is a passive link followed by a participle of transfer or receiving ("is supplied to", "is taken up by"). The other is a bare "to" phrase after a verb, with or without an "of" phrase before it. A value that is itself the subject of an active verb of going, as in "7 kW goes into the pump" or "6 kW passes to the water", has no path. The word after the unit is neither a passive link nor "of", so probably nothing gets read. I want an else branch for when the word after the value is a transfer verb. That branch sets `verb` to it and steps past it, and then the existing "of"/"to"/"into" reading carries on. Reusing `is_transfer_verb` keeps the list of verbs in one place, so I don't need a separate list of going verbs. The comment in the header and the one above the function both need the new example.

The second gap is the apposition reader. `kAppositionTokens` caps an amount set off by commas between a thing and its verb at 8 tokens. "flowing at 0.01 m^3/s" and "ρ = 1025 kg/m^3" likely tokenize past that once the unit is split into its pieces. The subject is then lost and the verb-before-value rule finds nothing. Raising the cap to 12 is simpler than teaching the reader a new shape, and it stays bounded. `kAppositions` stays at 2. A larger cap risks reading a real clause between commas as an apposition, so I keep it only as wide as these wordings need.

For tests, I pin the going verb with the 7 kW case. It must be SOLVED on pump_shaft_power, with H equal to 7000·0.7/(1000·g·0.02). The seawater case must be SOLVED on hydraulic_power, with H equal to 5000/(1025·g·0.02). The oil case is the subtle one. It should land on hydraulic_power yet come back NEEDS_INPUT, reporting "1 stated value(s) could not be placed". That means one of the stated values is left over with the fluid as receiver, and the message should say so rather than the solver making up a place for it.

Beside those, I add cases for a power nothing places on a side. Asked for a flow rate ("running at 5 kW with 75% efficiency… What flow rate") or a head with no efficiency given ("2.2 kW moves 8 L/s"), each should stay NEEDS_INPUT on pump_shaft_power with "… is not said to be the power the machine takes in". Asked for the efficiency, the power has to be the input, so "runs at 7 kW… What is its efficiency?" should solve eta to about 0.700475. Whether those doubt cases already pass still needs a run. They sit next to the existing 9 kW case to hold that rule steady against the new reading.